The metronome has to click every beat exactly once. It must do so when the player hands beats to the audio graph one window at a time, and also when a track's stored analysis is pathological, for example a cache entry with 150,000 copies of one tempo section that claims to last 31,000,000 s. Today a stored grid like that can cost far too much time and memory, and it can cut clicks or double them where windows meet. Each click should land within a millisecond of its beat, with the downbeats still accented, whatever the cache holds.

The player gives the audio graph its clicks through startClicks. The graph tests now also call moreClicks, which adds later windows of beats, and stopClicks, which drops them. If the player worked out every beat of a stored grid in one go, then a cache entry saying 31,000,000 s at some tempo, or one holding 150,000 identical sections, would mean building an enormous beat list or walking every section on each refill. So the player should probably hand over a bounded window ahead of playback on a periodic timer and ask the tempo model only for the beats inside that window. It should not expand the whole grid, and it should not trust that the sections are few or that the duration is honest.

Windowing brings its own risk: the boundaries. A window that ends exactly on a beat must not play that beat twice, and one that ends between beats must not lose the next one. Accents count from the grid's first beat, so they have to stay on every fourth beat across the windows rather than restart in each one. Repeated sections that overlap completely must still give one click per beat, not one per section.

The test I want drives a PlayerHarness one second at a time and covers three cases. Two are 20 s files at 120 BPM, one with the first beat at 0.0 s so windows end on beats, and one at 0.1 s so they end between beats. The third is an 8 s file under the 150,000-copy grid. For each, the onset count should equal the ceiling of (seconds − firstBeat) / 0.5. Each onset should fall within 48 samples of (0.05 + firstBeat + 0.5k) × 48000, and every fourth onset should peak above 0.45.